The chunk coder's compressor and expander are slower than they need to be. The compressor's inner loop handles the chunk's end, empty hash entries and distant candidates with extra checks on every position. The expander copies overlapping matches one byte at a time even when the distance is long enough to copy whole words. Both should get faster without changing the coded format. A chunk compressed after the change should decode with the existing expander and vice versa, and preferably come out byte-for-byte the same. Malformed bodies must still be rejected.

Today compress runs one loop for the whole chunk. At every position it calls runLength, then branches on how much input is left. With at least 8 bytes left it takes an 8-byte compare path. With at least kMinCopy bytes left it takes a plain matchLength path. The hash table starts filled with -1, so the branchless path has to fold a `candidate != -1` test into its `usable` mask, together with the distance limit. All of that costs work per byte, even though the chunk's end only matters for its last few positions.

I plan to split the loop in two. While x stays below n - 24, every 8-byte load plus the matchLength tail of up to kMaxCopy - 8 more bytes stays inside the chunk, so the main loop can drop all end checks. A second loop takes the last bytes the careful way, and the tail's matchLength now has to be capped at min(kMaxCopy, n - x), because up to 24 bytes may be left there rather than fewer than 8. To make "empty" and "too far" a single test, I fill the table with -32768 in place of -1. Positions fit in int16, and x minus that value is always at least 32768, far past any 12-bit distance. The near flag then picks either the candidate or x itself and forces a first-byte difference when it is false.

In the main loop I also test src[x+1] == c before calling runLength, since a run of kMinRun or more needs at least that much. Copy acceptance becomes a mask of the first three bytes of the XOR. That matches the old length >= kMinCopy test if kMinCopy is three, which the 4-bit length field over kMinCopy..18 suggests. The run, copy and literal emission moves into small lambdas that both loops share, so the two loops cannot drift apart in encoding. Written this way, every decision the old loop made should still come out the same, so the compressed bytes should not change. I want a test to confirm that rather than assume it.

In expand I move from indices to pointers. I keep the control word in the top 16 bits of a 32-bit value with a marker bit below it. countl_zero then stops by itself at the group's end, the bits counter goes away, and the group is done exactly when only the marker is left. After a batch of literals that stops on a set bit, I fall straight through to the copy or run, which saves a trip around the loop. For copy distances of 8 up to kMaxCopy I add a path that moves 8 bytes at a time. Each 8-byte read ends at or before the current write position, so it only reads bytes already written. Like the 24-byte path, it may write up to 7 bytes past the item. Those land where later items overwrite them or in the chunk's slack, so I need to check that the slack covers out + 24 at the chunk's end. Distances below 8 keep the byte loop. Every bounds check stays: the three-byte check after a control word, the distance against out - chunk, the lengths against outEnd, and the run's four bytes.

Edge cases: chunks shorter than 24 bytes skip the main loop entirely. Positions at exactly n - 24 and the last two bytes go through the tail. A candidate from a stale table entry must never point past the distance limit. A body whose last group ends in literals that the body's end cuts off must still decode.

Tests should round-trip random, repetitive and run-heavy chunks of lengths around 0, 3, 23, 24, 25 and the full chunk size. They should include copies at every distance from 1 to 17 and at kMaxCopy and beyond. They should check that compressed output matches the previous encoder byte for byte, and that truncated or corrupt bodies still return -1.